When a value is linear in alpha and its cut bounds exist but cannot settle the decision at alpha's present interval, the early check still goes on to build and consult fixed-point bounds for long coefficients. That work is probably wasted. The cut bounds alone should decide or defer.

Today decided_early reads alpha's interval with field_interval_read and asks cut->decided. It returns only when that gives an answer. When the cut is undecided, control falls through to the long_coefficients path. That path builds fixed via fixed_ends_for_long on first need and asks it as well. For a value linear in alpha the cut bounds are presumably at least as tight as the fixed-point bounds. Building fixed then likely costs time and memory without deciding anything new. I will make the cut branch return cut->decided's result directly, nullopt included, so the two sources become exclusive as the comment's "or else" intends. I will also note in the comment that cut bounds cover values linear in alpha.

For non-linear values cut is empty, and the long-coefficient path looks untouched. When the cut decides, the result is the same as before. The one case that behaves differently is a cut that cannot decide on a long-coefficient value. It now yields nullopt and leaves fixed unbuilt, so callers must fall through to the exact ends. I still need to check that callers handle this. A test should pin down that case: the result is nullopt and fixed stays empty, and decided cases are unchanged.